Error messages across the command-line tool each spell out the "scenario-compiler: " prefix by hand, including the message for an unrecognised -W warning option. I want every message to take that prefix from one shared place, so the wording stays consistent and a rename needs only one edit.

Right now `MakeDiagnosticSink` writes the literal "scenario-compiler: " before "-W" when a value is not a recognisable `-Wno-CLASS`. The same hand-typed prefix also appears in the dump, run and explain commands. Each copy can drift: a missing colon, a missing space, or a stale name after a rename. I will put the prefix in one constant, `kProgram`, in run/report.h. It probably holds the name together with the colon and space, so each call site keeps only the part of the message that follows. This file then needs that include. I prefer a plain constant to a helper that writes the prefix, because every site already chains `<<` on `err`. A constant drops straight into those chains without turning them into calls.

The user-visible text must not change. The main thing to guard against is a doubled or dropped space between the prefix and "-W". A test should pin the exact full stderr line for an unknown -W value, from the prefix through the list of warning class names. Similar checks should cover the unknown --kind message in the dump command and the explain command's messages. Together they confirm the shared prefix joins each message cleanly.